The notice-dialog source, with its link label and extras placer, does not follow the formatting style the rest of the update module is moving to. Namespace braces sit on the same line and access specifiers are flush left, so a format check flags the file and unrelated whitespace churn creeps into later edits. Reformat it to the agreed style without changing any behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. In TUrlLabel and TExtrasPlacer the public, protected and private labels start at column zero. The style being applied across the module puts the namespace brace on its own line and indents access specifiers by two spaces. The neighbouring files get the same treatment: trailing comments aligned, binary operators at the end of a wrapped line, JsonUnescapeError's specifier indented. I'd rather run the formatter over the whole file than fix the spots by hand, so nothing drifts and later edits to this file stay limited to their real content.

This must be whitespace only. The label's mouseReleaseEvent, the placer's eventFilter on Resize and Show, and the place() logic have to stay token-for-token identical. I'll confirm that by comparing with whitespace ignored. There is nothing new to test here. The existing update and dialog tests should pass unchanged, and a format check over the file should report no differences afterwards. The functional work elsewhere, such as keeping empty header values in httpGet and the local test service, is separate and should not be mixed into this file.